Reading a large world table is slower than it should be, and the code that splits tables into rows is duplicated. CSV goes through an external C parser driven by callbacks, tab-separated tables through a hand-written line splitter, and header detection builds a second parser of its own. Each finished row is built, returned, and moved again by every caller. Table reading should be faster and have one consistent splitting path for both formats. Row numbers, blank-row counting, CR LF handling, quoting errors and header detection must behave exactly as they do today.

Right now WorldTableReader has two ways of splitting a table. For CSV it sets up a csv_parser, using CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL plus a space function that trims nothing. The static callbacks OnCell and OnRowEnd collect cells into cells_ and count rowsEnded_, and lastEndWasReturn_ and rowStarted_ make sure a CR LF ends only one row. For tab-separated input it cuts lines at '\n' by hand and drops a trailing '\r'. When CSV quoting breaks, Malformed works out the reason from the byte where the parser stopped, and Finish reports a quote that is never closed. FirstRow, which guesses the separator, builds yet another parser over the whole undecided buffer just to find the header row.

I want one splitter type that owns all of this: cells, row numbering that counts blank rows, the CR LF rule, and the quoting errors. The reader then holds an optional splitter. It is built at once for '\t' with quoting off, and built with quoting on once FindDelimiter settles on ',' or ';'. Feed forwards bytes to the splitter. Finish calls FindDelimiter(true) if nothing has been decided yet, which always sets up the splitter, and then finishes it. tabSeparated_ is no longer needed, because delimiter_ == '\t' answers the same question in ReadHeader and ReadRow. The header and its libcsv include go away. Whatever error texts and row numbers the old code produced have to come out of the splitter unchanged, and that needs checking in its own file.

For FirstRow I feed the bytes in 512-byte pieces and return the first row that has any non-empty cell, so a big buffer is not split past the header. An InputError from broken quoting gets caught and ignored. The table read reports it later with the right row number, which matches the old behaviour, where the parser simply stopped. Finish only runs when atEnd is set, so a header row that has not ended yet still gives nothing.

The second cost is copying rows around. TakeRows used to build a vector, and every caller then pushed each row into its own list. So I am adding TakeRowsInto, which appends to the caller's vector, and ReadCellsInto, which fills an InputRow in place. It emplaces an InputWorld inside row.content, hands it to ReadRow, and on an error overwrites content with the problem. A row that returns false is popped off again. TakeRows and ReadCells stay as thin wrappers. WorldReader needs a matching TakeRowsInto that still throws when the input has finished with no header. The loops in the CLI and sector readers can share one ReadAllRows helper. The CLI should count problems once at the end, and rows taken after a stop are still counted.

In ReadRow I take the codes, starports and name views before cells is moved into input.cells, so nothing reads from moved-out storage. The trimming of trailing empty cells and the cell-count error stay as they are.

The tests should pin down several things. Row numbers must be right with blank lines, with CR LF, and with a lone CR. A tab-separated file with CR LF endings must not end up with '\r' in its last cell. A stray quote, text after a closing quote and an unclosed quote at the end must each be reported on the right row. The separator must be detected when the header spans several Feed calls or runs longer than 512 bytes. TakeRowsInto must leave rows already in the vector untouched. An empty row must never be left behind as a default-constructed entry.